Several test fixtures (MainFormTest, CommandsTest, the Rig and FakeExchangeHost) each declare the same block of exchange fakes by hand. These are the COM apartment, the call log, the ARCom, packer and unpacker fakes, and their class registrations. I want that setup defined once so the copies cannot drift apart.

Today MainFormTest declares its own ComApartment, CallLog, FakeExchangeARCom, FakePacker, FakeUnpacker and the two FakeClassRegistration members for CLSID_Packer and CLSID_Unpacker. The same members, in the same order, appear in CommandsTest, Rig and FakeExchangeHost. Order matters: the apartment has to come up before the registrations, and the registrations have to be torn down before the fakes they point at. Four copies of that order are four places to get it wrong.

I'll gather these into one struct in the shared fake header and have each fixture inherit from it. Inheriting rather than holding a member keeps the names arCom, packer, log, packerClass usable unqualified, so SetUp's packerClass.Result() check and the remaining members keep compiling without change. It also puts the base, and so the apartment, before every derived member and destroys it after all of them. MainFormTest and CommandsTest inherit it as protected next to testing::Test. Things like FakeExchangeHost's reference-holding window, declared after the fakes, still need a look to confirm they go before the base. The existing tests are what should show that registration and teardown still behave.